Two browser-based archive tests, the style-run tests and the browser-run tests, each carry an identical, lengthy setup and teardown. Each one skips when chromium is absent, points the XDG config and runtime folders into the sandbox, picks a free loopback port, writes the Ravelin.conf server settings, prepares a test-output folder, and kills the server process afterward. Only the extra display settings and the output folder name differ. This duplication should live in one shared place so both suites behave the same and future browser tests stay short.

Today StyleRunTest and BrowserRunTest both derive from SandboxedTest and copy the same SetUp. It checks HeadlessBrowser::Program() and skips with GTEST_SKIP, calls EnsureCoreApplication, sets XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR under the sandbox, and grabs FreeLoopbackPort. It then writes "[Servers]\nRavelin%20Server%20Port=<port>\n" followed by suite-specific lines into "Marrowby Works/Ravelin.conf" and creates test-output/<name> beside BinDir. Each suite also repeats a TearDown that kills a still-running QProcess server, and each declares server, port and outputDir itself. I'll put this in a shared ArchiveInBrowserTest base in the test support file that already holds GenerateArchive. The base keeps those members and the TearDown, and gets a Prepare(serverSettings, outputName) that takes the only two varying pieces.

I'm making it a helper called from each subclass's SetUp, not an overridden SetUp with virtual hooks, because the only variation is two strings. One edge case needs care. GTEST_SKIP inside Prepare returns only from Prepare. That is fine here because it is the last call in each SetUp, and gtest still skips the test body. Any subclass that adds setup after Prepare must check IsSkipped(). The header needs the class declaration with protected members, and its includes need a look. The existing tests should keep their behaviour: the same config text, the same output folders, and a clean skip without chromium.